The settings-file tests are scattered and partly redundant. The check that a settings file full of binary junk and one very long line yields the defaults, and can still be saved, sits among the write-fault tests even though it is about reading. Some checks add nothing, such as converting one more ordinary decimal number, or exist only to support a single caller. I want each settings-reading behaviour tested once, in the settings-file tests, so the suite is easier to read and a failure points at the right place.

The ini tests already have `LoadText`, which writes text into a temporary folder and loads it into a `CIniFile`. The main reading test, which I am renaming to `ReadsSectionsUntilTheFormatEndsAndNothingFromJunk`, already covers where the format stops: a stray line, a blank line, an over-long line. The junk case in the write-fault tests is the same idea at a larger scale: 4096 bytes built from `(i * 7919) % 256`, then 100,000 `'x'` characters, then a well-formed `list_settings` section with `frameres\t5`. It expects `frameres` to come back as the default 1000, `tree_settings`/`initdir` to stay missing, and `Save()` to succeed. It belongs at the end of the reading test, before the missing-file check.

To use `LoadText` I build the junk as a `std::string` rather than a byte vector. The first byte is zero, so the string has to keep its length when concatenated and passed on as a `string_view`. That holds if `LoadText` writes the view's full size and does not stop at a NUL. I still need to check that. If it stopped early, the test would pass for the wrong reason. Reusing `ini` is fine, since each load replaces it. `Save()` then writes to the test folder and shows that whatever was kept can be written back.

In the write-fault file I remove the old junk test. `BigSettings` has only one caller, so I inline it as a local `big`. Its keys are set before `fs.Fill()`, not after it as they were when the helper ran. I also drop the good-colour conversion check from `ConvertsNumbersLikeTheDecimalReader`. It is just another positive decimal, and the edge cases that matter (non-digits, saturation, `INT_MIN`) stay where they are.